Several commands in the program do nothing when triggered. They are the parameter summary menu item, the remediation-target (LAS) item in the menu and in the popup, the charts reached from the main window's image and menu, and the pathway parameter windows that the site model opens. These windows now exist in their subsystems, but the command registry still has nothing connected for them. Users click and nothing appears. Each command should open its window. The parameter summary should open with the residential and industrial scenarios of the saved site model, and pathway windows should receive the inputs the site model passes.

The registration function connects commands to windows. Today it covers the contaminants selection, the level-1 comparisons, the site model with its concentrations window, and the two risk-analysis windows. Its leading comment still gives the charts as an example of something to wire "when it lands", and it says a command without a window does nothing. That is the cause: Comando::Parametri, Comando::ObiettivoBonifica and Comando::Grafici have no handler, and no pathway window is registered by name. The windows are ready now. There is ApriGrafici for the charts, FrmParametri with its opener, and FrmLas with MostraLas. I'll register each command and shorten the comment to the rule alone, since the example is no longer pending.

Each handler stays as thin as the existing ones and leaves the work to the subsystem's opener. The parameter summary reads the scenarios from the inputs as ingresso::bScenRes and ingresso::bScenInd, converted with toBool. A missing input then gives false, and the window decides what to show. The LAS and charts handlers ignore their inputs. The main window checks for a receptor before opening the charts, so that check doesn't belong here. For the pathway windows I won't write one registration per window by hand. I'll loop over nomiFinestre() and register each with registraFinestra. The loop captures the name by value so each lambda keeps its own name, calls MostraFinestraPercorso with the inputs, and returns an empty Uscite. These windows give nothing back to the caller. Any input the caller leaves out keeps the value from the window's last opening, which the opener handles.

The tests should pin down the parameter summary opening on the saved model's DestRes and DestInd flags across all four combinations. They should also check that the tree has one top-level item. For the targets, the window should open once from both mnuObiettivo and the popup's mnuRisultati, maximised on the simple view with its grid's 13 columns. Neither test should show a prompt. Pathway windows and charts probably need their own checks where their tests live.